The Engineer dialog test does not build against the reorganised logger sources. The shared dialog-value helpers now live in a core area under the logger namespace, and the emulator support header sits in a support folder. The test must compile and keep checking the same behaviour.

This test file drives CEngineer against the logger emulator. It still includes EmulatedPort.h without a folder prefix and pulls LoggerDialogValues.h and ReplyTimer.h directly from logger/. In portMissing it compares the recorded message against loggervalues::invalidPortText(). The value helpers now sit under logger/core and are in namespace logger, and the old loggervalues name is gone, so this file no longer compiles. The sibling tests for CLoggerSetting and CCalibration need the same changes.

I only correct the include paths and the namespace qualifier. The assertion stays the same: one recorded text, the invalid-port message, then the port is closed and the connection icon is off. Adding a using-directive would hide where the name comes from, so I qualify it as logger:: instead. Engineer.h and shell/DataExchange.h keep their current paths here. I still want to check that the build's include roots resolve support/ for the tests.